The fax dialog is awkward from the keyboard and hard to read under dark or high-contrast desktop themes. Enter in the comment box sends the fax instead of starting a new line. A number typed but not added is silently dropped when sending. The menus have no Alt shortcuts, and the web link cannot be reached or opened with the keyboard. A taller window does not give the recipient list more room. The tiled artwork and the link colour can make text unreadable on dark palettes. Mistakes in what the user typed are reported while the dialog is hidden. All of this should work as users expect.

Today the dialog's tests pin down behaviour I want to reverse. In the comment box, plain Enter presses Send Fax and Ctrl+Enter inserts a line break. That is backwards for a multi-line field, where people expect Enter to start a new line. The number field, meanwhile, ignores whatever is left in it: pressing Enter with 2125551212 typed but not added leaves the list empty and produces the no-recipients message. Every send failure, including a malformed number the user typed, appears while the dialog is hidden. The menu titles are plain "Setup" and "Help" with no mnemonic. The background is always painted from the bundled PNG, whatever the palette.

I want Enter handling to follow one rule at the dialog-framework level rather than special-casing the comment box. In a multi-line field, Enter and keypad Enter break the line, and Ctrl+Enter presses the default button. In a line field, Enter presses the default button with or without Ctrl. I pin this down once in the generic dialog test with a sample dialog that gains a plain-text field and a default OK button, and the main dialog test only checks the comment-box outcome. The double-quote filter must keep working while typing "Dear Bob," and a quoted word. After Ctrl+Enter the text must be unchanged and exactly one message recorded.

For the number field, the cleanest fix is to treat a number still in the field as one more recipient at send time. Whether the send comes from Enter or a click on Send Fax, the resulting mail subject should list both numbers, 2125551212,3105550188. If the leftover number breaks a rule, the send stops with one message captioned "Incorrectly formatted fax telephone number". The text and focus stay in the field, and the list still holds only the added number, so the user can correct it. Because this and the other faults in typed input are about what is on screen, their messages should appear over the visible dialog. A missing file or a failed connection still comes while the dialog is hidden for the send. The failure table gains a per-case expectation for that. The existing Enter-in-number test then presses Enter on an empty field, since a typed number would now be sent.

For the keyboard, each menu and command needs a unique & letter on its level. Alt+S then S, Alt+H then A, and Alt+H then O must open the sheet, About and Online Help in that order. The hyperlink must sit in the tab chain, and Enter on it must open the site through the fake desktop without also pressing Send Fax. The fake desktop probably needs to move into shared test support so both the link tests and these dialog tests can use it.

For looks, I would rather not keep one PNG forced behind every palette. The artwork should be drawn only when the palette is the light default. Otherwise the dialog should fall back to the palette's plain window colour, and the link should lighten its colour until it reaches the contrast minimum while staying blue. The test has to cover a palette arriving while the dialog is open. Since the application does not forward palette changes without its own event loop, the test sets the palette on the dialog directly. It checks at least 17 texts reach a 4.5 ratio and counts the distinct background colours to tell artwork from a flat fill.

Finally, on resize the layout should hand extra height to the recipient list, at least 300 of 400 extra pixels. The comment label must stay at the same distance above its box instead of drifting apart.